When the players tool is told to end, either by a signal or because its run duration is up, it quits at once. Any post still under way is cut in the middle. Ending should stop new posts and wait for the ones under way to be answered, with a hard deadline in case one never is.

Today main calls QCoreApplication::quit straight from the signal watch and from the duration timer. PlayerPoster keeps posting on m_tick, and each Player carries an inFlight flag while a reply is pending. Quitting tears the network replies down mid-exchange, which leaves half-finished requests on the server. It probably also explains the leaks seen at exit. I want the poster to own the notion of stopping. Its new stop() sets m_stopped and halts m_tick, and a drained() signal fires once no player is inFlight. I check for that both inside stop() itself, so an idle poster drains at once, and at the end of every reply handler. I could have counted outstanding replies separately, but the inFlight flags already record that state.

The reply lambda currently returns early on success. I restructure it into if/else so the drain check runs on both paths. I also need to check whether postDue could still start a post after stop(). It does not run from the stopped tick any more, but it is worth confirming nothing else calls it.

In main, an end lambda guards against running twice, because the signal watch fires every 200 ms. It calls stop() and arms a 15 s singleShot quit as the backstop, and drained is connected to quit. The duration timer calls end instead of quit.

A test should pin down two things. First, that with a post under way, stop() delays drained() until the reply is handled. Second, that stop() on an idle poster emits drained() straight away.